Ternavo gives no written account of a computation beyond the text protocol. The CLI should get a `--report FILE` option that writes one PDF holding the header, key protocol, residuals, precision, outlier tests and a picture of the residuals. A build without Qt cannot make PDFs, so there the option must fail clearly and the help must say it is missing. The GUI has no help either. It needs a Help menu item that opens the guide, or says where the guide should be installed, and an empty main window should tell a new user how to start.

The Czech text header holds every string the program shows. Today kUsage is one constant that ends with a line break. CliUsageText returns it unchanged. The synopsis lines list `[--alpha A] [--sigma M]` and then `[--json ...]`. The GUI strings cover the protocol, the discard-edits question and the outlier tests. None of them offer a guide or a start hint.

The main need is the PDF report option. Its help has to depend on the build. The option parser can read kPdfReportBuilt, but a constant help string cannot. I could keep two complete copies of kUsage, one for each build. That duplicates about forty lines, and the copies would drift apart. I will split the text instead. kUsage stops just after the two `--report` lines. kUsageNoReport is a single extra line saying the option is not in this build because there is no Qt. kUsageRest starts at `--json`. CliUsageText then joins them, adding the middle piece only when kPdfReportBuilt is false. The comment on kUsage has to change, because it still says the text ends with a line break, and kUsage no longer holds the whole help.

I will also add `[--report SOUBOR]` and `[--report FILE]` to the Czech and English synopsis lines. They go after `--sigma`, which matches where the option sits in kOptionRows, before `--json`. The parser error for a build without Qt needs its own message, kReportNotBuilt, worded as a lower-case clause like kBadAlpha and kBadSigma. The check only fires when a value was given. An empty value still reaches the shared named-file handler and gets the usual empty-name error. That handler is now SetNamedFile rather than SetKeyFile, and it also refuses "-". Writing a PDF to stdout makes no sense, so that is right. CheckApplyKeyOptions must list `--report` among the computing options, since applying a saved key computes nothing worth reporting.

For the GUI I need kGuideItem for the menu, kGuideCaption for the guide window's title, and kGuideMissing for when the guide file cannot be found. kGuideMissing names the folder /usr/share/doc/ternavo and the file navod.md. Whatever code looks for the guide has to search that same place, so that still needs a look. kStartHint tells the user to open a file with Ctrl+O or drag one in, and mentions F1. F1 and drag-and-drop must therefore really be wired: TForm1 gets dragEnterEvent, dropEvent and a Navod1 action, and the F1 shortcut still needs checking. The hint must also be hidden once a file loads.

The awkward edge case is the line break at each join. kUsage has to end with "\n" after its last `--report` line, and the no-Qt line also ends with "\n". With those in place, both builds give a continuous text with no doubled or missing blank line.

The test should run a real computation with `--report`, check the file starts with "%PDF-", and read it back with pdftotext. It should look for the header fields, the protocol, the precision and outlier sections, the Czech diacritics and page numbers such as "strana 1 z 3". It must skip when there is no Qt or no pdftotext. It should also check that a run that cannot compute a key exits with status 1 and leaves no PDF. A help-text test per build would confirm that the missing-Qt line appears only where it should.